The window has no way to say that workbooks should be read through LibreOffice Calc with their macros run. Only the command line will get that choice. I want a checkbox in the Options dialog that turns this on and that is remembered between sessions. Stores saved before the choice existed must still load every other option and leave LibreOffice off.

Today the options dialog maps each checkbox to a bool member of Settings through optionBoxes. OK copies the boxes back into the settings and Cancel changes nothing. FormCreate loads the stored options with loadOptions and logs "Using default parameteres" when that fails. I am adding a UseLibreOffice bool, defaulting to false, with a matching cbUseLibreOffice box in the dialog. I keep it out of loadOptions and saveOptions. If it went in there, a store written before the key existed would probably count as incomplete and fall back to defaults for everything. So FormCreate reads it separately with readInt(...).value_or(0), and FormDestroy writes it as 1 or 0. BtnGenerateClick then hands the flag to the workbook component.

The test should clear the store and check that the option starts off. It clicks the box and OK in the dialog opened by S1Click, then checks that the setting is true after the dialog closes. After the window closes, the store should hold 1 and a fresh window should load with an empty log and the option on. Removing the key should still give an empty log with the option off. That last step pins down that the older store is read in full.